During a run, the raw link is read on the main thread through Qt, which costs a hop for every answer. The engine's waiting thread should read the open serial link itself. Two other problems need fixing at the same time. An idle serial port should not wake the event loop on a timer. A pseudo-terminal whose other end hung up should close instead of waking the event loop forever.

The driver wants the waiting thread to read the serial descriptor directly during a run and to pause the Qt read notifier while it does. For that, the serial port has to give another thread three things: the open handle, taken under fdLock_ so Close cannot race it (-1 when closed); the QSerialPort that owns the read notifier; and a way to flush what Qt has already buffered into pending_ so the order is kept. I'd expose these as Handle(), QtPort() and DeliverPending(), the last simply calling DataReady. I don't want to hand out the port wholesale, and rebuilding the reader on top of Qt would defeat the purpose.

Two wake-ups need to go. First, modemTimer_ currently starts on every Open. It should start only if one of the line callbacks is set at that moment, and the header comment should say so. Second, when a pty master closes, the read sees end-of-file and Qt reports a ReadError that never goes away. On a ReadError I'll poll the handle with zero timeout and close the port if it shows POLLHUP, POLLERR or POLLNVAL. This check (HungUp) takes fdLock_ and returns false when fd_ is negative. Tests should check that a pty whose master is closed ends up closed, and that an open port with no line callbacks starts no timer.